Tests that run several engine runs in one test each rebuild a fresh starting state by hand, and they do it in different ways. The one in BlockRestTest has to remember to drop the held target folder first. Each fixture should start a run from the same clean state, including the directory being emptied when a test asks for it, so rows do not leak into each other and do not fail on Windows.

BlockRestTest's Settings resets state.receiving.targetFolder, calls SetDefaults, sets filePath to dir.enginePath() and opens the line. Other state carries over from the earlier row: cancelRequested, notes, the bytes recorded in line.sent, and host.messages. The directory keeps the files earlier rows wrote. A run holds its target folder open, and Windows will not remove a folder that is held open. So any cleanup of the directory has to release targetFolder before remove_all.

I am putting this into one EngineFixture helper, Prepare(keepFiles). It releases the folder, optionally removes and recreates dir.path(), applies the defaults and filePath, clears cancelRequested, notes, line.sent and host.messages, and opens the port. Keeping files is the default because some tests probably rely on files they set up beforehand. BlockRestTest then calls Prepare(false) and sets only its serial settings. A test should show that a second row starts with an empty directory and no messages left over from the first row, and that this also holds on Windows.